The message box the program shows through ShowMessageDlg grows with its text. When the text is long, such as a list of hundreds of items or a sync summary, the box runs off the screen and its buttons can't be reached. A very long message should scroll inside a box that stays on the screen with its buttons visible. Short messages should look as they do now. The text should also be shown exactly as written. Names and values that come from other programs should never be read as rich text or markup.

Right now ShowMessageDlg builds a QMessageBox with the icon, caption and text, sets the buttons, and calls exec. QMessageBox uses Qt::AutoText by default. That means a message carrying names or values from another calendar or server could be taken as rich text if it happens to look like markup. Setting the text format to Qt::PlainText fixes that. The box also sizes itself to its label, so a very tall text pushes the box and its buttons past the bottom of the screen.

QMessageBox has no built-in scrolling. Its detailed-text section would hide the real message behind a button, which is not what I want. Writing my own dialog would throw away the standard buttons, escape handling and icon that this code depends on. So I reach into the box instead. I find the label by its object name "qt_msgbox_label" and find its place in the box's QGridLayout. If the label is not there, the layout is not a grid, or there is no screen, I leave the box as it is. Otherwise I measure the screen's available geometry. The width is two thirds of the screen, capped at 640. The height limit is half the screen. I turn on word wrap and use heightForWidth at that width. If the text fits, nothing else changes. If it doesn't, I take the label out of the grid, put it in a frameless, widget-resizable QScrollArea of fixed size, and put the scroll area back in the same grid cell. I give the scroll area an object name so tests can find it. ScrollLongText has to run after the buttons are set and before exec.

A test should show a message of many lines. It should check that a scroll area with that name appears, that its vertical scroll bar can move, and that the box fits inside the screen's available geometry. A short message should get no scroll area. A message containing markup should come through as literal text.